The main window tells the user how firm the current choice is: it shows stable ranges on the sliders, and the best score bar's tooltip gives the margin and the smallest change that would hand the lead to another option. It does not say how often the leader stays best when every rating and weighting might be a little off. I want that chance on the best bar's tooltip, and I want the spreads it assumes to be adjustable in the analysis window. It must stay current after every change, with undo, and must never show figures from an older state. Slider moves must not get slower.

Today RefreshStability builds the best bar's tooltip inline. It calls the static GoldBarToolTip(topic), which returns early with the margin and either "No single slider move makes another option best" or the closest change that TopicStability::ClosestChange finds. It then sets that text on the leader's sliderScore entry and clears it on the others. Nothing there knows about confidence figures. Those come from a Monte Carlo simulation (TopicConfidence), which takes far too long to run inside every slider refresh.

The simulation therefore has to run in the background through a ConfidenceRunner that the main window owns. I create it lazily in ConfidenceFigures() so that a topic without the feature pays nothing. The main window and the analysis window share the one runner, so the count runs once and both places agree. frmAnalysis gets a pointer to it when it is constructed. I keep it as a QPointer member, Figures. When the runner emits Ready, I redo only the tooltip, and only if there is a current topic, ShowStability is on, and the topic has at least one option and one attribute. That mirrors the guards the refresh already uses.

GoldBarToolTip gains an optional Confidence pointer, defaulting to null, so existing callers and tests keep working. I restructure it to build its text in one variable instead of returning early, then append the line "Best in … of … draws when every rating may be off by ±… and every weighting by ±…". I add that line only when the figures' Best list has exactly TotalOptions() entries. That check guards against figures counted for a topic of a different shape, for example during a rebuild. Stale figures for the same shape are the runner's job: ResultFor(topic) should give back only results that match the topic's present state. That is how "never an older state" holds. The tooltip code moves into ShowGoldBarToolTip. When shown and there are two or more options, it asks the runner to Request the topic and then takes whatever ResultFor returns. Until the count arrives the tooltip simply lacks the confidence line, and the Ready handler fills it in later. I keep the check that setToolTip is called only when the text differs, so repeated refreshes stay cheap.

The spreads live on the topic (RatingSpread and WeightingSpread). The analysis window's ConfidenceView emits SpreadChanged, which I connect to a new SetSpread slot. SetSpread does nothing without a topic or while IsLoading. It writes the spread only when the value actually differs, then marks the topic changed through modStartup::MarkTopicChanged and calls RefreshStability, so the marks and the figures follow. When a drag ends it records one undo step, named "Change Weighting Spread" or "Change Rating Spread". That way a whole drag undoes as a single step, much as the other sliders probably do.

The header needs forward declarations for ConfidenceRunner and Confidence, plus the new members. The includes here pick up TopicConfidence, the runner, the view, DisplayNumber for DisplayChanceText and DisplayCountText, and modStartup.

A test should open the analysis window on the Confidence tab and wait for the runner to settle. It should check that the shown Best values equal a direct TopicConfidence::Simulate with ShownDraws and SeedOf(topic), that the draw count is 10000, and that the best bar's tooltip ends with the expected line at the default ±0.100 spreads. After a slider move, the view must show no figures until new ones arrive. Spread changes and undo should be covered the same way. A benchmark should time slider moves while counting runs, to confirm that the background work does not slow the moves down.